When a window is drawn over the whole plan and "Loads" is chosen from the selection's tool list, the member loads editor opens with two options whose captions are cut at the option's right edge. In English one reads "DELETE OLD MEMBER LOADS AND NEW MEMBER LOA", and the Turkish one is cut the same way. Each caption should show whole beside its round box, inside the editor, in Turkish and in English, with the main window at 1280x1024, 1024x768 and 800x600. A test on the real X desktop should guard this the way the column headers are already guarded.

The existing X desktop test for the member loads editor, TheColumnCaptionsShowWhole, does all its setup and reading in one body. It saves the language setting, starts the program, writes and reads an L-frame, and resizes the main window. Then it opens the member page, clicks command key 5, and reads the headers from a QTimer that polls every 50 ms inside the editor's own event loop. Once the editor is loaded and holds the keyboard, it calls ExpectHeadersWhole, saves a gallery picture and clicks the editor's close box. The six language and size cases are written inline in INSTANTIATE_TEST_SUITE_P, with a lambda that builds their names.

I need the same setup and the same reading done from inside the loop for a second path. This time the editor is opened for a selection of members, and what I check is its two options rather than its headers. Copying the timer loop would duplicate the subtle part: the `done` guard, the keyboard check, and the 20000 ms wait for the editor to unload. So I move the startup into StartAtTheCasesSize and the loop into ReadTheEditor on the fixture. ReadTheEditor takes an `open` action, a `read` callback and a picture prefix, and appends the language and size to the picture's name itself. The case list and the name function become kEditorCases and EditorCaseName so both suites share them. The L-frame file is renamed from HEADERS to EDITOR, since two tests now use it.

The new fixture, Kiv3DLoadEditorOptionsTest, derives from the header fixture. To select the members I press at (3,3) on the plan canvas and release near its far corner. In between, the mouse has to actually move, or no rubber band window is drawn. I therefore send QTest::mouseMove to the top-level window handle at the mapped points, one pixel past the press and then the end point, flushing after each. Only then do I release. After that I require the tool frame to be visible and its Kind() to be 4, so that a selection that caught no member fails clearly instead of later. ClickLoads first checks that row 6 of the list reads "Loads". It then clicks at x 30 and y at ViewToolFrame::kRowPixels times 5 plus 7, which needs the view_tool_frame header.

For each of the two options, ExpectOptionsWhole checks what the user would see. The caption has its trailing blanks trimmed first; this is an edge case, because padded captions would otherwise fail the width check unfairly. Measured in the option's font on a 1x1 Surface, CheckBox::IndicatorWidth plus the text width must fit within the option's width. The option's geometry must not pass the editor form's left, right or bottom edge. The option's pixels, taken from the screen once it is drawn, must match its width. There must be dark ink to the right of the indicator, so a caption exists, and none in the last two columns, so the caption does not run to the edge. SCOPED_TRACE names the caption, so a failure says which option was cut.

InkIn comes from the existing Ink helper and is reused as it is. ExpectOptionsWhole is a free function, because only the MemberLoadsEditor passed in is needed. I still need to look at whether editor.Option(k) is available with that meaning, which may mean a change in the editor itself. The actual fix of the option widths is done in the layout code, and this test pins it down.

The test then covers all six cases and fails if the editor never opens. As before, it reports any collected messages, and it saves a picture per case under kiv3d_member_loads_selection_options_ for review.